Callers that walk all the units of a registry list through RegisteredUnits get bare unit pointers. Any caller that filters by kind has to read each unit's kind word, which defeats the point of the side-by-side array: walks over many units should touch no links and no per-unit kind data. The list should hand back each unit together with its current kind, in list order. That kind must stay correct when a registered unit's kind changes, so kind-filtered walks give the same answers as the per-unit kind.

Each UnitList today keeps its units twice, once as the registryNext chain and once as `order`, a vector of const CUnit* in the same order. RegisterUnit appends the pointer, UnregisterUnit finds and erases it, and RegisteredUnits returns that vector for the first list whose mask matches. The kind is already tracked on the side, in the Members() map and in the per-bit `kindBits` counts, and NoteUnitKind keeps both in step when a unit's kind changes. The vector, though, holds only pointers, so a walker that wants kinds still has to dereference every unit.

I'll make `order` a vector of a small pair, the unit and its kind, declared in the header next to RegisteredUnits because it becomes part of that function's return type. RegisterUnit pushes `{ unit, unit->Kind() }`. UnregisterUnit switches to find_if on the unit pointer. The real work is in NoteUnitKind. It already looks up the member and adjusts the counts. Now it also has to find the unit's entry in `order` and overwrite its kind. The scan is linear, but kind changes are rare next to walks. The other choice would be keeping an index per member, and that index goes stale on every erase. The scan sits after the early return for units that aren't registered, so unlisted units stay untouched. I'll pull out a `list` reference so the lookup doesn't repeat.

Other callers of RegisteredUnits that expect const CUnit* probably need updating to read `.unit`; I still need to check them. Tests should pin two things. First, after a kind change, the single entry in the objects list reports the new kind. Second, in the join/leave stress test, the units from RegisteredUnits match the registryNext walk in order, and every stored kind equals `unit->Kind()`.